Several sources, this file included, do not match the project's formatter settings. Some switch cases put their return on the label line, and some calls wrap differently from what the formatter produces. Bring the file into line with that style so later edits show only real changes, and keep behaviour exactly as it is.

In ChipPort::open, the switch over spec.kind puts each return on the same line as its case label: Sim goes to opensim, Ftdi falls through to FtdiSim and then to opencable, and default goes to openreal. In opencable, the std::make_unique<LineDriver> call that sets driver_ is broken after session.host and aligned under the open parenthesis. The formatter as configured probably wants each case body on its own line. It also seems to allow a wider line than this wrap assumes, so the constructor call fits on one continuation line after "driver_ =". Other sources get the same treatment.

I run the formatter rather than tune its settings to fit this file. Nothing else in these two functions changes. I must keep the empty Ftdi label so that it still falls through to opencable, and the argument order for LineDriver must stay stoppable(cable_->port()), session.host, session.activemodel. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should leave it as it is.